The kit's file selector never shows a real file panel on this platform. Open, save and folder requests go to an installed responder. When no responder is installed, which is the case for real users, every request is simply cancelled. Users therefore cannot load or save files or pick folders from the plugin's editor.

When no responder is present, the selector should use the desktop's own file dialog (zenity or kdialog). The dialog should open beside the editor without blocking it, and the delegate should be told when it closes. If the dialog cannot be opened, the caller should be able to find out why.

Today `run()` only calls `runModal()` and then tells the delegate `kSelectEndMessage`. `runModal()` asks the responder, so with no responder installed everything ends as a cancel. That behaviour should stay for tests and for `runModal()` itself, because scripted answers are how tests drive the selector. The gap is `run()` in a real session. It needs a path that starts an external dialog program and does not block the main thread. Blocking would freeze the host's editor while zenity or kdialog waits for the user.

My plan is to leave `runModal()` as it is and split `run()` into two paths. With a responder, it answers at once, notifies the delegate and returns true. Without one, it looks for a dialog program and builds a request from the style, title, initial directory, default save name and extensions. It then starts the process and returns immediately. A static `idle()`, called from the editor's idle, polls the process. When the process stops running, `finish()` records the chosen path, notes whether the program failed and keeps its exit status. Then it notifies the delegate. The selector and the delegate have to outlive the open dialog, so `run()` calls `remember()` on both and `finish()` calls `forget()` on both. The destructor becomes out of line so it can clear the open-selector pointer.

Only one dialog may be open at a time, because stacking a second one over the first is confusing. A second `run()` while one is open fails with `busy`. Other failures are a missing program (`noDialogProgram`) and a process that would not start (`startFailed`). In each of these cases `run()` returns false and the delegate is not told, so callers can report the problem themselves. The wrapper that turns file-selection records into selectors will probably need a `start` that takes an answer callback, and it needs tracking so it can cancel its own dialog. `cancel()` kills the process and releases both references without notifying. A dialog program that fails without showing anything counts as a cancel, with `dialogFailed()` set so it can be reported.

Tests should pin down several things. The responder path must notify synchronously and return true. A second `run()` while one is open must return false with `busy`. `finish()` must notify exactly once and clear the open state, and `cancel()` must not notify. The `RunError` and `dialogFailed` reporting must be correct when no program is found.